Note bodies are never spell-checked, so typos go unnoticed. Misspelt words should be underlined by default. The general settings page should have a box that turns this off and back on. The choice should be stored with the other settings and reach open notes without a restart.

The settings table lists every key with its ini name, size and how it reads. There is no entry for spell checking yet, so the general page has nothing to store the choice in. I'm adding a CheckSpelling row next to MaxNotesPerComputerPerMinute, with width 10. It is a Flag using kUnlessNo for both how the program reads it and how the page ticks it. That way an absent or empty value means "on", and only an explicit "No" turns checking off. I'm not copying the pattern that flags like PlaySound use, where only "Yes" counts as ticked. For this key, off has to be the exception.

Other parts have to change too. The general page gets a checkbox, and apply_general stores its value. NoteServices emits check_spelling_changed so the checker follows the setting live. The application builds the checker from the system dictionary folder and the user's locale. The table test should pin down the exact reads as "YY-YYY-Y". The dialog test should check that the box starts ticked when nothing is stored, and that saving writes "No" or "Yes" and emits the signal.